When the program is suspended or sent to the background (Ctrl-Z, then `bg`, or a shell that has taken the terminal back), putting the saved terminal mode back goes wrong. The process can be stopped by the terminal on its way out, and it can overwrite the mode and cursor the shell has since set up. Restoring the mode should only happen while the program owns the terminal's foreground. Otherwise it should leave the terminal alone and never hang. The exit path driven by signals should restore the mode without writing to the terminal itself.

Today `put_back` calls `tcsetattr` on the saved descriptor and then writes the show-cursor sequence to standard error, whatever the state of the terminal. Both `restore_saved_terminal_mode` and `apply_saved_terminal_mode` call it while holding the slot's lock. The same `restore_saved_terminal_mode` is also registered as the restorer that the signal path runs at exit. A `tcsetattr` from a background process group raises SIGTTOU, which by default stops the process. So a job put in the background can freeze on its way out. If it doesn't freeze, it stamps our saved mode onto a terminal the shell now uses. The shell already got its own mode back when we stopped, so it should keep it.

The fix is to check the foreground first: compare `tcgetpgrp(fd)` with `getpgrp()`, and call `tcsetattr` only if we are the foreground group. The check and the call are not atomic, so I block SIGTTOU on this thread around both with `pthread_sigmask`, restoring the previous mask afterwards. A job moved to the background in that gap is then not stopped by the call. The show-cursor write happens only if the mode was really set. If the shell has the terminal, it owns the cursor too. I'm exposing the foreground test and the guarded setter so the signal code can reuse the same rule.

The signal side now writes to the terminal itself, opening its own non-blocking description and showing the cursor there. So the restorer it calls must only set the mode. I add a separate `restore_mode_at_exit` that clears `held` and sets the mode under the lock, with no `write_err`. In the normal restore and apply paths, I copy `fd` and `mode` out under the lock and call `put_back` after releasing it. That way a write to standard error, which can block on a terminal, never holds the lock the signal watcher's restorer needs. `<termios.h>` probably moves to the header, since the new setter takes a `struct termios`. That header needs the declarations, and callers should get a look.

Tests should cover three cases. Run in the foreground, restore should set the saved mode and emit the show-cursor sequence. Run from a process group that is not the terminal's foreground, with default SIGTTOU handling, restore should return without stopping, leave the terminal's attributes unchanged, and write no cursor sequence. Finally, the exit restorer should set the mode once and write nothing, and a later restore should be a no-op because `held` is already false.